Opening a document has three weak spots. First, the "opened" status line that is set before the page is ready should reach the page word for word once it is ready, and should not stay held afterwards. Second, when a read fails partway through, such as a pipe or share that drops after a few bytes, the bytes already read must not become the document: the user should get the usual "无法打开" box naming the path, and nothing opens. Third, UNC share paths and \\?\ verbatim paths must open and drop without being mangled.

The current test for the held status does not check it. After page_ready it calls window.set_status("x") and looks for that script. That proves a live status reaches a ready page. It proves nothing about the status the open itself produced while the page was still loading. I want the test to check that the exact "已打开：" + path text goes out through setStatus once the page is ready. I also want it to check that the held value is cleared afterwards, so a later ready cannot replay it. That needs a way to read the held status from the window, something like pending_status(). If that accessor does not exist yet, I have to add it. Whatever the open path does today when the page comes up, the test will pin the text and the clearing.

For the partial read, I need a file-like source whose read fails after some bytes arrive. A plain temporary file cannot do that. A named pipe can. I create an outbound byte pipe with a per-process name so parallel runs do not collide. A writer thread connects, writes "# partial\n", and waits on FlushFileBuffers until the reader holds those bytes. It then disconnects, so the reader's next ReadFile fails. I probably need to go through the reading code and make sure any failed read after the first one fails the whole read, instead of being treated like end of file. The failure then has to go through the same error box the unreadable-file case already uses.

The test answers that box through DialogWatcher with IDOK. It checks the caption "无法打开" and the text "读取文件失败：\n" followed by the pipe name. It checks that document_path stays empty and the log stays empty. The writer must be joined before the assertions so the handle is closed. One edge case is timing: the flush has to return only after the reader has drained the pipe. Otherwise the disconnect could land before any bytes arrive, and the test would only cover an empty read.

For paths, full_path has to collapse ".." in a UNC path without eating the server or share part. It should also turn forward slashes into backslashes on a drive path. A \\?\ path has to survive every entry point, both opening directly (command line, dialog, after a save) and dropping through core()->handle_dropped_paths. In both cases document_path should come back exactly as given. It is a likely mistake for normalisation to strip or rewrite the prefix, or to treat "?" as a server name. I still need to check how the path helpers treat each form.

Related work on saving lives in other files: the atomic write now reports a temporary it had to keep, and there are new command tests. These tests only cover opening. They should fix the exact status and dialog text, the empty document path after a failed read, and the path round-trips for share and verbatim forms.